Several test and benchmark helpers each write the same loop to find the axis-aligned bounds of a mesh's vertices before computing the largest extent. This duplication should be replaced by one shared bounds computation, so the copies cannot drift apart and the helpers read more simply.

Right now the StageInput constructor in this test seeds lo and hi from mesh.vertices.front(). It then walks every vertex, taking per-axis min and max. From those it computes largestExtent as the biggest of the three spans. Other test and benchmark files carry the same loop, and one of them seeds with ±1e300 instead of the first vertex. The flat-mesh support header already has a boundsOf, but it only accepts a FlatIndexedMesh. I plan to generalize it so it takes a plain vector of Vec3, keep the FlatIndexedMesh overload forwarding to it, and have this file include that header.

Here the change is a direct swap. Binding lo and hi as const references to bounds.min and bounds.max keeps the largestExtent line unchanged. The helper reads front(), so it needs at least one vertex. The current code has the same precondition, and the helper should document it.

For the one file that seeds with ±1e300, non-empty meshes give the same result. That one still needs a look.

Existing stage tests that depend on largestExtent should pass as they are, and that is what confirms the swap.